Two behaviours of the trades dialog need fixing. First, Go Get in a scouting report opened from the dialog should start a fresh trade for that player, as if the dialog had just opened on it. That means nothing on the user's side, the player alone on the other side, no cash, and no row selected. Today a partner's player is merged into the offer already being built. Second, picking a new partner in the combo should keep the selected roster row at its position, with the buttons following that row. After a trade is carried out, the selections should stay with the players.

Today `Fill_Trade_Roster_List` remembers the selected player's ID before it refills the list and selects him again by ID afterwards. For a refill of the same club that is fine. When the partner changes in the combo, though, the remembered ID belongs to the old club. The new list then ends up with no selection, or at best an accidental one. I want a combo change to keep the row position instead. Whoever now sits in that row is selected, and if the new partner's list is shorter than that row, nothing is selected. Add and Scouting have to follow whichever row ends up selected.

So the roster fill should keep the row index, not the ID. `Fill_Trade_Offer_List` already keeps its selected row when that row still exists, and I can share that check between the two fills. A caller that really wants to follow a player, such as after a signed trade or when the opening offer selects each side's offered player, re-selects him by ID itself. That keeps the fill simple and makes each caller state its intent. The alternative is a fill that guesses between "same team, follow ID" and "new team, keep row". I find that harder to reason about, so I'm not choosing it.

Go Get from a nested report currently adopts the partner's player into the existing offer. Only a player from another club starts a new offer. I want one rule for all three cases: a partner's player not yet offered, a partner's player already offered, and another club's player. Each should get a fresh trade between the user and the player's club, with the player alone on that side, no cash, and no row selected in any of the four lists. That is the same state the dialog opens on for a prepared offer. The opening logic can become a routine for that, which reads the prepared offer when `UV_TRADE_PARTNER` is `NO_TEAM`. Go Get can then prepare the offer and reuse it instead of having its own adoption branch. I still need to check how the adoption path currently sets up the offer and the partner combo.

Edge cases come from these choices. After a combo change, a selected row can be past the end of the new partner's list. In that case nothing is selected, and Add and Scouting must be disabled. The user's side must stay untouched through a combo change: its offer, its roster selection and the cash. After an accepted trade, the user's selected player who stays has probably moved to a different row. He must be selected at his new row, and the partner's selected player who left must be selected nowhere. For Go Get, nothing may stay selected, so Add and Scouting on the partner side are disabled.

The accepted-offer test should select a user's player who stays and confirm the partner's selection is the one leaving. After signing, it should check that the user's selection resolves to the same ID and the partner's list shows no selection.

The Go Get test becomes a table over the three cases. For each case it opens the dialog with players on both sides, offer-list selections and cash typed in. Then it checks the combo text, both offer teams and `UV_TRADE_PARTNER`. It also checks the single offered row, the zero cash in both fields, no selection in any list, the disabled partner buttons, and that the market host is cleared on close. A new test covers the combo change in two cases, using a shortened `OTHER` roster. In the first, the selected row exists in the new list and Add then takes the new partner's player in that row. In the second, the row is past the list and leaves nothing selected with the buttons off.